The label beside the study slider names the field and its unit in its own hand-built format, which can differ from how the study table titles the same column. For a unitless field it probably reads oddly, with a dangling comma. The slider label should read exactly like the table column title, followed by a colon.

Right now StudyWindow::MakeSliderRow builds the label text itself as "key, unit:" from study.field.key and DisplayUnit(study.field.unit). The study table probably titles its columns through ColumnTitle in study/study_table.h. If that helper formats units differently, for example by leaving out the separator when the unit is empty or by adding brackets, the slider and the table disagree about the same quantity. I want one source for that wording, so I will reuse ColumnTitle instead of repeating or tweaking the format string here.

I will pass it the field key and the display unit, convert the std::string it returns with QString::fromStdString, and append the colon that belongs only to this label. That means including the table header in this file. A test should check that the slider label equals the table's column title plus ":", both for a field with a unit and for one without.